In a very long document (around a million lines), every keystroke and every page scroll in the editor also repaints both scroll bars, even when nothing about them looks different. Two things cause this. The thumb's value is set on every update, although a page moves it only a fraction of a pixel. The scroll-bar policy is set again every time, even when it has not changed. Repainting these bars costs about as much as painting the text page. Typing and holding PageDown should repaint the bars only when they visibly change, and the thumb should still be correct at both ends.

Right now SetScrollBar ends by setting the bar's range, page step and single step, and then calls setValue(Info.Pos) every time. After that it calls setVerticalScrollBarPolicy or setHorizontalScrollBarPolicy with Qt::ScrollBarAlwaysOn. HideScrollBar does the same with ScrollBarAlwaysOff. Calling Qt's policy setters is not free even when the policy is already the current one: the area lays out the bars and the viewport again and repaints both bars. Because the editor updates its scroll info after every edit, each keystroke repaints the bars. Separately, the thumb in a million-line range moves only a tiny fraction of a pixel per page, yet setValue still repaints the bar. With scroll bars on, as a user has them, that repaint costs roughly as much as painting the page.

For the policy, I'm adding SetBarPolicy, which compares the current policy with the wanted one and calls the setter only when they differ. SetScrollBar and HideScrollBar will both use it. For the value, I'm adding a static SetBarValue that works out how far the thumb would move in pixels: the change in value times the bar's length along its orientation, divided by max − min + pageStep. It calls setValue only when that distance is at least half a pixel. I compute in double so that a range near INT_MAX cannot overflow, and I guard the divisor with std::max(1.0, units). Skipping small updates lets the bar's stored value drift, but it stays within half a pixel of the control's position. That is why I compare against Bar.value() and not against the last position I requested.

The edge cases are the ends and a hidden bar. If Value is at or below minimum, or at or above maximum, I always set it, so the thumb reaches the top and bottom exactly. A bar that is not visible has no pixels to judge by, so it always gets the exact value. That way, when it is shown later, it starts out correct. One thing still needs a look: ScrollBarValue and the fSettingBars guard. A skipped setValue emits no valueChanged, which is fine. But any code that reads the bar's value back to learn the editor's position would now see a slightly stale number.

The benchmarks should run with real scroll bars: eoHideShowScrollbars for our control, and the default policies for the QPlainTextEdit peer. A keystroke in the middle of the text and held PageDown should then count bar paints per page. A test should pin down four things: the value is exact at both ends, it is exact while the bar is hidden, it stays within half a pixel otherwise, and a repeated policy with nothing changed does not trigger a repaint.